Every test that talks to an MQTT broker repeats the same setup: skip when no broker is installed, start the broker, attach a subscriber to a topic filter and wait until it is subscribed, then point the user settings at a throwaway directory so a remembered broker URL does not leak between tests. The plotter tests that never touch a broker repeat the settings step too. The copies are already drifting apart. I want broker tests to read as one short setup step, with the same guarantees as before, so new broker tests are easy to add and hard to get wrong.

Right now publishesReadingsToABroker and publishesSampleBlocksToABroker each check BrokerFixture::isInstalled() and call QSKIP themselves. Each calls broker.start(), builds a local Subscriber on broker.port() for "bench/#", and waits with QTRY_VERIFY on isSubscribed(). Each then creates a QTemporaryDir and redirects QSettings::setPath for the native user scope. TestPlotters::notesABrokerThatIsAway does the same settings redirection, and its comment says why: the URL is remembered.

For the skip I want a macro, SKIP_WITHOUT_BROKER(), and not a helper function. QSKIP only ends the test when it runs in the test function's own body, so a function wrapper would skip nothing. Starting the broker and subscribing belong together, so I give BrokerFixture a startSubscribed(filter). It returns false if the broker does not start or the subscription never arrives, and the test keeps its QVERIFY around the call. It also has to wait for the subscription itself, as QTRY_VERIFY did, or the first messages could be lost. BrokerFixture then owns the subscriber and hands it out through subscriber(). The tests read broker.subscriber().messages() where they used to read a local, and Subscriber::Message stays the element type. Owning the subscriber also means it goes away with the broker, and the fixture has to tear the two down in a sensible order.

The settings isolation is the part to get right. The broker tests and notesABrokerThatIsAway stop creating their own temporary settings directory, so something shared has to do it before any window reads or writes the broker URL. The plotter test never builds a BrokerFixture, so putting it only in the broker fixture is not enough. It probably belongs in BoardFixture, which every one of these tests builds before its window, or in a per-test init hook. I still need to check which one exists and that it runs early enough. Otherwise a URL saved by one test would change what the next one sees.

The tests themselves pin down the behaviour. The readings test still needs at least three messages on "bench/voltmeter" within its 10000 ms wait, and the sample-block test still collects PAD0 and PAD1 from every message. After the change, each should also pass when run alone and in any order, which shows the settings are still isolated. The test should skip cleanly, not fail, on a machine with no broker.